Checking a description that holds tens of thousands of tags runs the HTML parser on a thread with a stack sized to the tag count, which can mean gigabytes. Where memory is limited, that stack cannot be had, and a page carrying a `<script>` might go unchecked. The parser also ignores failed allocations and can crash or take very long on hostile markup. Every page should be checked without a large stack. A page too deeply nested or too crowded to parse should get a clear finding. Running out of memory should end the run with a message, never a crash.

Today `findRejectedMarkup` counts every "<" in `traitsOf`. Up to `DirectParseOpenings` (10000) it parses on the calling thread. Past that it starts a `QThread` with a stack of `StackBaseBytes` plus `StackBytesPerOpening` per opening, capped near 0xF0000000. This exists because the parser recurses once per nesting level, and so does `gumbo_destroy_output`. With a limited address space the thread's stack cannot be reserved. A plain page of 120,000 `<br>` tags with a script in front then fails instead of reporting the script. The parser also does not check what malloc returns, so an allocation failure inside it is a crash, not an error. Some inputs, such as formatting elements rebuilt at every piece of text or crowded tags, make it slow and hungry even when they are shallow.

I drop the thread entirely and bound the work before and during the parse. Before parsing, `scan` calls `boundNesting` on the slice it is about to read. If a tag carries too many attribute names, it records `TooManyAttributes`. If the nesting passes the limit, it records `NestedTooDeeply`. In both cases it does not parse. The finding sits at the offending tag and shows the tag up to its ">", shortened like other findings. That removes the deep recursion, so no big stack is needed. Giving the parse more stack for rarer cases would just bring back the problem the test exposes.

Memory is the second half. I give the parser its own allocator through `GumboOptions`, in a small `ParseMemory` object. It has a budget of `ParseBaseBytes` plus `ParseBytesPerPageByte` per byte of input. That is roughly twice what the worst legitimate-looking pages need, so only a parser rebuilding elements again and again hits it. Every block goes into a doubly linked list headed by a sentinel. The parser's own `deallocate` unlinks blocks, and the destructor frees whatever remains. Because of this, `gumbo_destroy_output` and its recursion are no longer needed. When the budget is exceeded or malloc returns null, I longjmp back to the `setjmp` in `parse`. That is acceptable only because the parser is C and keeps no state of its own across the jump. Everything it allocated is still on the list. The budget test is written as `size > m_budget - m_taken` so it cannot overflow. Blocks are aligned to `max_align_t` so `block + 1` is suitably aligned. A null pointer passed to `deallocate` is ignored.

The two failures mean different things. Over budget is a property of the page, so it becomes a `NestedTooDeeply` finding at `bound.deepestAt`, or at offset 0 if there is none. A real malloc failure is the machine's limit, so `scan` throws `std::bad_alloc`. `main` then catches it, flushes what was already written, prints "tavrin-compose: out of memory." and keeps `FileFailure` as status.

`scan` now returns whether it parsed. If the whole-page scan of a reading is refused, I stop there and skip the other reading, because the refusal is already reported. Swallowed-section scans run only after the whole-page scan of their reading parsed, and can add their own refusals. The `openings` field of `PageTraits` goes. The header comment and the enum gain the two new kinds, and `kindText` needs texts for both.

Tests should pin both behaviours under an address-space limit. The 120,000-`<br>` page with a script must still report the `<script>` and exit with status 3 under 150 MiB. A page of 15,000 hundred-attribute tags must print the out-of-memory message with status 1 and a normal exit, not a crash. Benchmarks over hostile pages of the full page length should show that each one is refused or parsed in good time. These pages include deep divs, tables, svg, templates, unclosed links, rebuilt formatting, crowded tags and list items, read once and twice.